The typing drill's key guide is hardcoded for Spain's keyboard. It cannot light dead keys, AltGr, or any other layout such as Latin American. The guide, the hints and the per-key error colouring should follow the keyboard actually in use, so that learners on other layouts are shown the right keys.

Today DrillRules offers guideFrameFor and needsShift. They map a character to one frame of the on-screen drawing, and light Shift only for capitals A to Z, Ñ and Ç. That table is Spain's alone. It returns 0 for ü, ó, 5 and €, so small accented vowels and AltGr signs get no guide. KeyErrorRates works around this by decomposing characters itself, with its own constants for the acute and grave keys. DrillFeedback keeps a ShiftFrame of its own. The knowledge of where a character lives is spread over three places, and each one assumes a single layout.

I'll remove both functions from DrillRules, leaving it with only the hint and figure rules. The callers will ask a keyboard map for the character's guide instead: the key, any dead key before it, and whether Shift or AltGr is needed. DrillFeedback then lights up to two frames plus both modifiers. KeyErrorRates builds its key list from the same guide. The old guide-frame test goes. Its cases belong in tests of the map, which should pin down capitals, Ñ, Ç, dead-key vowels, diaeresis via Shift, and characters with no key.